When I Tab through a window, every radio button in a group is its own Tab stop, so I have to walk past each option to leave the group. The desktop convention is that Tab lands only on the chosen option, or on every option while none is chosen. I want that here, for keyboard and screen-reader users. I also want the order in which the application's rules see each event to be fixed and documented.

prepareApplication installs the application's event filters as the code happens to call them: desktop keys, mouse, window exits, focus moves, tab-bar names, then TitlesShowWhole. Qt shows an event to the filter installed last first, so today the titles filter and the tab-bar names see events before the focus rule. The header now promises a different order: focus rule first, then window exits, mouse, keyboard, the chosen option's Tab stop, tab-bar names, and title widening last. To get that, I install them in reverse: TitlesShowWhole, installTabBarNames and the new installChosenOptionTabStops first, and installFocusMoves last. I add a comment saying why the order looks backwards. installReaderRoles is no filter, so where it sits does not matter.

The Tab-stop filter lives in TabOrder. When an option is polished, it hooks up toggled. On focus-out and enabled changes it sets TabFocus only on the checked, enabled, focusable option, or on all options when there is none. That is why I include TabOrder.h here. FocusMoves also wants to know when a delivery's verdict is final, through deliveryEnded. In Application::notify I call it from a qScopeGuard placed around QApplication::notify, so it runs on every way out, once for each nested delivery.

Tests should pin down three things. Tab lands only on the chosen option. Tab reaches every option when none is checked or the checked one is disabled. The stop follows a change of choice. I would also check that the focus rule judges focus events before the later filters see them.